When a caller passes the same string variable for two parameters of the merge method, such as o.MergePDFs s, s, the list is normalised in place. The output or password argument then reads a string that has already been freed. Each optional argument should read the current, normalised string, so the merge uses the list as it stands after normalisation.

Today the COM method dereferences outputPdf and password at the boundary. It passes the BSTR values into comclass::MergePDFs, which then normalises the list through the csPdfFileNames reference, replacing that string. If the caller aliased one variable for two parameters, the earlier copy of the BSTR still points at the old, freed string. The later CopyOf(password) or TextOf(outputPdf) then reads freed memory. Copying every string up front would hide the problem, but it would also give the stale, unnormalised text. VB semantics want the value the variable holds when it is used.

So I change MergePDFs to take const BSTR* for both optional arguments and dereference them only at the point of use, after the list check. A null pointer still reads as a null string. The caller passes the pointers through, and the existing test updates to pass &out and &password. A new test passes &both twice and &list as both list and password. It pre-fills the string cache so that a stale read would show, and it checks that the output file and CurrentPassword carry the normalised comma list.